Today the virtual module's `--usb` mode only works when zt-module is itself started under a separate virtual-bus wrapper. It can also put only one module on that bus. To test the Updater against USB, a developer has to chain tools together by hand, and cannot try multi-module USB setups at all. What is wanted: `zt-module --usb` brings up the virtual USB bus on its own and runs a given command on it, with the command's exit status passed through. Without a command, it prints the environment a program needs and waits. It should also be possible to put extra modules on the same bus, each identified by serial and optionally model, version and build.

At the moment the option parser treats every argument as a `--name` option and rejects anything else as "unexpected argument". The usage text says `--usb` means "appear on the virtual USB bus (run under zt-usb-bus)", so running the actual test program on that bus is left to an outer tool. There is no place in `ModuleOptions` for a command, and there is no way to describe a second module on the bus. `--device` entries describe I2C device modules behind a router, which is a different topology.

The fix on the parsing side needs two things. The first is a `--` separator: everything after it becomes `o.command`, and parsing stops there, so the command's own flags are never read as ours. An empty command after `--` is an error. The second is `--usb-module` as a repeatable valued option, added to the `with_value` list so it takes a value like the others. I gather the values and resolve them only after the loop, the same way `devices` are resolved after `id` is fully parsed. That way a `--usb-module` given before `--model` or `--version` still picks up the final values.

For the value syntax, SERIAL[:MODEL[:X.Y.Z[:BUILD]]], I prefer reusing `sDevice` over writing another parser. The device syntax begins with an address, so I prepend a dummy `2:` and keep only the identity. Then I overwrite `address` and `name` with the main module's, since those make little sense per USB module. There is one subtlety. When the value is a bare serial with no colon, model, version and build should follow the main module, not whatever defaults `sDevice` picks. When a model is given, I leave the version and build from `sDevice` alone. I still need to check what `sDevice` does for a missing version or build, to be sure that combination behaves sensibly. If `sDevice` rejects the value, I report "bad --usb-module" with the raw value instead of passing the device-flavoured message along, because that message would mention the invented `2:` prefix.

The cross-checks follow the existing pattern next to `--discovery` and `--pty-link`. A command after `--` without `--usb` is an error, and so is `--usb-module` without `--usb`. These checks come after the "name a transport" check, so a missing transport is still reported first.

Other pieces have to change together with this. `ModuleOptions` gains `usb_modules` (a vector of `Identity`) and `command`. The main program must start the bus host with all the modules, fork and exec the command with the bus environment, and, when there is no command, print `export` lines and wait. When the command ends, SIGCHLD has to stop the host, and the command's exit status or 128 plus its signal is returned. A preload re-exec for umockdev is also needed when the transport is USB. The extra modules are built with faults, devices and save paths cleared, so only the main module gets those.

Tests should pin down several things. Arguments after `--` land in `command` verbatim, including ones that look like our own flags, and a bare `--` fails. `--usb-module` with a serial only inherits the main module's model, version and build. Repeated `--usb-module` options keep their order. A malformed value gives the "bad --usb-module" message. Finally, both of the new option and transport mismatch errors fire for `--tcp` and `--pty`.